On the extensions page, a card whose Update button is hidden lays out its columns differently from a card that shows Update, so the cards no longer line up in a clean list. The columns of every card should line up whether or not an update is offered.

In ExtensionEntryWidget the Update button sits in its own grid column, column 4, beside the buttons layout, so that a card keeps its height. When there is no update, the button is hidden. A hidden widget gives up its space in the layout, so column 4 collapses and the other columns in that card take its width. Cards with and without an update then disagree on column widths and look ragged, which is more noticeable now that cards are dragged and reordered.

The simplest fix is to keep the hidden button's place by setting retainSizeWhenHidden on its size policy. I set it on a copy of the current policy so the rest of the policy stays as it is. The other options, a placeholder widget or fixed column widths, add more parts to maintain for no real gain. A test should check that the columns of a card without an update line up with a card that shows one. The screenshot test that checks the drag marker and priorities probably covers the layout only loosely.